A queue folder can hold an entry that is named like a message but is no regular file, such as a FIFO, a device, a symlink or a folder. A receiver, a peek or a sender waiting for acknowledgements can then block for good on a FIFO with no writer, or trip over the entry. Such entries should be passed over, and each one should be reported once so its owner can log it, without stalling the queue.

Today List() keeps every entry whose name starts with 'm', is longer than 4 characters and ends in ".msg", and it never looks at the file type. ReadWhole then opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. With no writer, that open blocks on a FIFO. A symlink makes the open fail, and a folder is no message either. I want List() to keep only regular files. It can use d_type, and when that is DT_UNKNOWN it can fall back to fstatat with AT_SYMLINK_NOFOLLOW. As a second guard, ReadWhole should open with O_NONBLOCK and use fstat to reject anything that isn't S_ISREG, because an entry can be swapped between listing and reading.

For reporting, I keep the set of names passed over at the last listing in m_skipped. A name goes into m_newlySkipped only when it was not in the set before. That way each entry is named once while it stays, and named again if it goes away and comes back. Because of this, List() stops being const. TakeSkipped() hands the pending names to the caller. The queue itself does not write to a log: the listener and the sender each log these names through their own ReportSkipped. Close() and the move-assignment must clear or carry the new members. A test should place a FIFO, a folder and a link, then check three things: peek and receive return the real messages, the names come back once, and a removed entry that is put back is named again. It should also check that the acknowledgement wait still succeeds with a FIFO in the acks queue.